The private D-Bus session bus that the MPRIS player test helper starts for each test is bundled inside the music-screen test code, so other Qt platform tests cannot use it. Make that per-test session bus a shared test utility, with no change in behaviour.

Right now PrivateSessionBus is declared in the MPRIS test player's header and implemented at the top of its source file. Its constructor starts dbus-run-session running a shell that echoes DBUS_SESSION_BUS_ADDRESS and then execs cat. It waits up to 5000 ms for the process to start, polls up to 100 times for a line, and stores the trimmed address, which stays empty if startup fails. The destructor closes the write channel so cat exits and the bus goes down. If the process has not finished after 5000 ms, it kills it and waits 2000 ms more. None of this depends on MPRIS, so keeping it there ties any other test that needs an isolated bus to the music player code.

I am moving the class as it is into its own header under tests/platform/qt and including that from the player header. I am not copying it, so there is a single implementation. The player header comment should name PrivateSessionBus instead of describing dbus-run-session. The new source file has to be added to the test build, and anything that used QProcess only through this class probably still needs a look. The existing music tests should pass unchanged. A small test could check that the address is non-empty when dbus-run-session is available and that a connection to it works.